Every topic node (DBossNode) carries three translated strings (hint, units, display name) and a repository ID inline, even though most topics leave all of them empty. In large knowledge bases this wastes a lot of memory per node. Topics with no such texts should cost only a small, empty slot. They must still behave as before: the same getters and setters, the same display-name fallback to the name, and the same binary stream format on write and read.

Today DBossNode holds fHint, fUnits, fDisplayName and fRepositoryID as direct members. The accessors return references to them. WriteBin and ReadBin stream them straight in and out, and ReadBin sets fHint from a legacy "former hint" string when one is present. Each TZorvTranslatedString has its own footprint, so every node pays for all four fields whether it uses them or not. Choice items are getting the same treatment, with their hint, reference and constant moved behind a lazily made extras block.

I'll move the four texts into a private struct, allocated through TNodeArena like the other node-side blocks, and hold it in a unique_ptr. A Texts() helper creates the struct on demand for the mutable accessors and setters. The const readers (RepositoryID, GetHint, HasHint, GetUnits, GetDisplayName) must never create it. They check the pointer and fall back to an empty value, and RepositoryID returns a static empty QString so it can keep returning a const reference. GetDisplayName now chooses between the translated text and an empty string, so it takes a copy.

WriteBin uses a static empty struct when none exists, so the bytes on disk stay the same. For reading, I'll collect formerHint and the repository ID into locals and pass them with the version to a ReadTexts helper. That helper reads into a temporary, checks IsEmpty (originals, translation counts and repositoryID), and keeps the block only if something is set; Clear and Swap support this. Tests should pin down that round-trips of empty and populated nodes give identical bytes, that legacy formerHint still becomes the hint, and that reading an empty node leaves no block allocated.